Particle sprites never emit anything. When a sprite's brush has particles, the player counts down the emission period, but the emit hook is an empty stub, so no emitter is ever attached to the sprite's element and nothing appears on screen. Particle sprites should start a new emitter on their element each period while visible and enabled, and stop when the current key turns emission off.

Today updateSprite checks brush->particleCount > 0 and works out "enabled" from the generic element state. It resets emissionCountdown to emitterPeriod plus emissionDelay and calls emitSpriteParticles(sprite, brush), which is a stub that does nothing. isSpriteEmitterDone is likewise stubbed to return true. The timing logic exists, but the output doesn't. To emit, I need the sprite's element as a CUIEmitter. So I'll cast with CUIEmitter::isUIEmitter in updateSprite, enter the branch only when that succeeds, use its isEnabled(), and pass the element into emitSpriteParticles. That keeps the cast in one place rather than repeating it inside the helper. The helper builds a CEmitter from the brush's atlas graphic, falling back to the scene background, plus region, alpha ops, behavior and pivot-based origin. It fills the emitter by emissionShape (ellipse, rect, or a circular default) with the arc in radians. Both methods become private, and the stubs and the emitter's mention in the "not built yet" comment go.

The test fixture needs a third brush with particles, a 50 ms period. The test should pin down three things. No emission happens on the first frame, because effectiveColor alpha is still zero until applySpriteColor runs. At 20 ms frames with a delay of 10, an emitter starts on frames 1, 4 and 7. Turning off emitParticles on the key stops emission.